An empty text field cannot be clicked. Its hot spot is only as wide as its current text, so once Enter moves the focus on, there is nothing to click to bring the caret back. The clickable area should span the whole field its template allows.

Right now AddTextField sizes the hot spot from TextWidth(buffer). The spot runs from x to x plus the width of the text already in the field. For an empty buffer that width is probably zero, or close to it, so the spot has no area. A mouse press there never reaches the field, and a user who presses Enter past an empty field cannot click back into it. The template already describes how much the field can hold, so its width is the natural extent. I'll use the larger of the buffer width and TextWidth(templ). Taking the larger value means a buffer that is somehow wider than its template still stays fully covered. I only widen the spot rectangle and leave everything else about the field alone. That needs std::max, so I'll include <algorithm>.

A test should make an empty field with a wider template and check that the spot's right edge reaches at least x plus TextWidth of the template. It should then script Enter out of an empty first field and a click inside the second, empty field. After that, typing should land in the clicked field, and Enter should move on to the next.